The debug log passes through whatever bytes it is given. A cartridge file name or other text that is not valid UTF-8 leaves a log that editors and viewers may mangle or refuse to open. Valid UTF-8 should be written as it is. Any byte that is not part of a valid sequence should appear as a readable escape, so the log stays valid text.

Strings in the log come from anywhere, including paths that programs pass to cstore. Those can contain stray bytes such as a lone 0x87 or 0x80. Once one is written raw, the whole log file is no longer valid UTF-8. I want fenn_debug to check each sequence before it writes it. Complete multibyte characters such as "é" (C3 A9) and "♥" (E2 99 A5) are copied as they are. Every byte that doesn't start a complete, well-formed sequence is written as a backslash-x escape with two lowercase hex digits. Escaping is better than dropping or substituting U+FFFD because the exact bytes can still be recovered when debugging paths.

The tricky cases are a lead byte whose continuation is cut short, and bytes that can never appear in UTF-8. In "\xe2\x99 short", both the E2 and the 99 have to be escaped individually. The code must not consume the space as a continuation byte or pass the fragment through. Stray continuation bytes (0x80) and 0xff are also escaped. The escaping probably belongs in the same write path that already handles block indenting and long-line replacement. A test should log mixed valid and invalid text and compare the exact file contents. It should cover an invalid byte in a path, valid 2- and 3-byte characters, a truncated sequence, a stray continuation byte and 0xff.